The client test suites check the same behaviour more than once. The main-window suite checks the Exit sequence and the exact bytes of composed room messages. Yet sending a room line is also walked end to end elsewhere, and the canvas, socket and file-transfer suites have the same kind of overlap with other suites. The duplicates make every suite slower and harder to read, and one behaviour change means fixing assertions in several places. Each suite should keep only what it alone covers. Its header comment should say which other suite owns the rest, so nothing is lost and nothing is checked twice.

Today the main-window suite does several jobs. startUpConnectingDisconnectingAndClosing walks the dialog, connecting, disconnecting and a refused login. It then connects again as Ann, opens the about and address windows, triggers mnuFileExit, and checks five things: one program end recorded through ProgramEndRecorder, one Disconnected signal, every window gone, only the join notices shown with no "lost" line, and that the socket layer refuses a new Connect. After that, composingSendsTheExactRoomMessage checks the exact 55-byte wire form of "hi". It also checks how the bold and italic toggles and the emotion combo carry from line to line, and what each composed room message looks like.

My plan is to split coverage by owner. The header comment already hands network text to the untrusted-input suite and the message rules to the protocol table. A room line that is sent belongs in the end-to-end walk, so the composing test goes. The Exit tail of the startup test goes too. With it go the ProgramEndRecorder local and the final checks on the socket and connection count, which only that tail used. The test then ends at the refused-login box and the Disconnected appearance while it shows. I also need to check that the later helpers are not left unused in this file, such as the sent() and room() helpers and QSignalSpy if nothing else uses them.

There is a risk: the Exit behaviour (closing dialogs, ending the program, releasing the socket layer) must still be checked somewhere. The sibling socket suite's header says that what ending the socket layer closes belongs to the registrations suite. Before I drop it here, I have to confirm that some other suite really triggers Exit and checks the single program end, the closed windows, and that no "lost" line appears. If none does, I move that block rather than delete it. The header should name its new home, the way "(A room line sent: the end-to-end walk.)" names the owner of composing.

Another option is to keep the tests and factor the shared helpers into ClientTestSupport. That would still run the same behaviour twice and leave two places to update. Removing the overlap, with a pointer in each header, is simpler and keeps one source of truth.

The other suites get the same treatment. The canvas suite drops its partner-side replay of announced segments, which the private chat table and the end-to-end walk cover. The file-transfer suite drops its pacing link and the sending tests, which become the end-to-end walk's file of a few MiB and a picture. The socket suite folds its connecting data rows into one loop over a host name and the 65536 port offset. Unused includes and helpers such as randomBytes go with them.

What the remaining test must still pin down: the dialog's design port of 2727, that the address dialog is built lazily, the login-refused box text with its "Error!" title and exclamation icon, and that the window is Disconnected while that box shows. The end-to-end walk must still check the exact room-message bytes and how the toggles carry over. Whichever suite owns Exit must still see one program end and one Disconnected signal.